When the desktop's window manager moves a top-level window, for example when the user drags its native frame, the window system is never told. Its bounds for that window stay at the old position. Hit-testing, child placement and later repositioning then work from stale coordinates. The window system should learn the new top-left and follow it.

The InputEvent kinds already carry display-originated requests for a top-level window: close, minimise, restore and expose. Each names the window by its handle in `window`. There is no kind that reports a position change made by the window manager. Without one, `WindowSystem::dispatchInput` cannot update `bounds_`. I am adding a `Moved` kind that reuses the existing fields: `window` for the handle and `screen` for the new top-left. I am also updating the comment on `window` to say it covers Moved as well. Adding a kind is simpler than a separate callback. It travels through the same queue and ordering as the other requests.

On dispatch, I apply the move only to a top-level window whose top-left actually differs, and I keep its size through `movedTo`. The backend also sets window positions itself. It probably needs to ignore echoes of its own requests so they do not feed back as moves. Keeping a bounded record of the moves it asked for seems the way to do that.

A test should check three things. A Moved event for a top-level window shifts its bounds and leaves the size unchanged. A Moved event for an unknown handle or a child window does nothing. A Moved event at the current position is a no-op.